When a member's management number, kana or name was stored longer than its column (from an older file or a branch's data) and the member card is saved, the text is quietly cut to fit. The office loses part of a name without knowing. The same happens on other screens and in the member's officer and code rows. Such a save should instead be refused before anything is written, naming the box that is too long. A text that fits should be stored exactly as typed.

Right now saveMemberRow checks only that the management number is not empty. It then opens the row and writes KanriNo, Kana and Namae through FieldValueFromText. Judging by how the officer rows used TruncateToMaxBytes next to it, that cuts the text to the column's byte size. The box usually limits typing, but a value loaded from an older file can already be longer than the box. If the user edits it without shortening it enough, the save cuts it with no notice.

I want a refusal that comes before the Recordset is even opened. A check over the Kaiin columns KanriNo, Kana and Namae, each paired with its box, returns a reason and the box to focus. saveMemberRow hands both to SaveResult::refused, so nothing is written and the office sees which box to shorten. At the write sites I replace FieldValueFromText with WholeFieldValue, which never cuts, so a value that got past the check would fail loudly instead of being trimmed. I considered only lengthening the box, but a refusal keeps the file's columns as they are. The minutes header and the code tables need the same treatment. The YakuinData rows copy KanriNo and the name from this card, and the code-list rows copy KanriNo, into columns of the same size. They can rely on the member row's refusal and raise an overflow error rather than truncate.

A test should store a text two characters past the column and check that opening the screen shows all of it. It should check that saving it unchanged is refused naming the box. After deleting one character the save should still be refused. After deleting two it should store exactly what the box shows. Full-width and half-width texts should both be tried.